The names around the editor's document handling do not follow one convention. The slot container has a name that does not say it holds each document's state, its slot-allocation method is a bare "allocate", and the document operations (new, load, open, save-name prompt, write, recent-file handling, search) use lower camel case while the search free function beside them uses upper camel case. This makes the code harder to read and search. The wanted outcome is consistent naming for these types, methods and search-state fields, with no change in behaviour.

Today the document windows' slots live in a class called DocumentTable, numbered from 1. It can be reset to one slot, hand out the lowest closed slot or grow by one through allocate, close a slot, and answer hasOpenDocuments, isOpen and openSlots. EditorDocuments owns one of these and builds the user-level operations on it: newDocument, loadFileIntoNewDocument, openWithDialog, askSaveName, writeDocumentFile, the recent-file helpers isRecentFile, pushRecentFile, rememberRecentFile and refreshRecentMenus, and searchDocument, which calls the free SearchDocument function to find the match. The logic is fine; the problem is only how it reads.

The container's name describes its shape, not its contents, since what it holds is a list of DocumentState entries. I am renaming it DocumentStates. Its allocate method says nothing about what is allocated, so it becomes AllocateDocumentSlot, and hasOpenDocuments becomes HasOpenDocuments. On EditorDocuments, the document and recent-file operations listed above, plus searchDocument, move to upper camel case so they match the free search function next to them. The SearchState fields also get a search prefix: text, matchCase, direction and restart become searchText, searchMatchCase, searchDirection and searchRestart, with findNextOpensDialog reading the new text field. I am keeping the change to a fixed set of names. reset, close, isOpen, openSlots, size, createDocument, save, saveAs, queryClose, documentClosed, openRecentEntry, frameLoaded and lastMatchStart keep their names. Renaming everything at once would make the change larger and harder to review.

One collision needs care. Once the member is called SearchDocument, an unqualified call to SearchDocument inside it finds the member first and stops looking. The member takes a slot and a SearchState, while the free function takes the state, the text and a selection start, so the call would fail to compile instead of reaching the free function. I am qualifying that call as orv::SearchDocument. Renaming the member to something else would avoid the clash, but it would break the goal of the member and the free function sharing the operation's name.

Everything else has to follow in step. That means the header's declarations and comments, the documents() accessor's return type, and the documents_ member type. It also means the internal callers in frameLoaded, createDocument, save, saveAs, queryClose, documentClosed and openRecentEntry, and the test fixture's calls to OpenWithDialog and NewDocument. OpenWithDialog keeps its default empty pendingFile argument, so callers that pass nothing still work. The SearchState field rename reaches whatever reads or writes those fields. That probably includes the find dialog code and the implementations of openedFromMenu and cancelled, and those still need a look for every use.

No behaviour changes. Allocation still reuses the lowest closed slot before growing, and close still ignores slots outside 1 to size. Recent files are still pushed only when not already held and the menus refreshed afterwards. Search still returns early when the slot is closed, because the find dialog may outlive the last document.

For tests, the existing ones already pin the behaviour that has to survive. Slots are reused lowest first with their "Untitled:" captions. The modified flag is tracked, and the editing buttons are visible only while a document is open. Files over the size limit are refused, including handed-over files, and the recent-file entries are recorded. Once they compile against the new names and pass unchanged, that shows the rename kept behaviour. A search test through the member is worth having to confirm the qualified call reaches the free function and selects the match.